The play benchmark reports how long logic and drawing take per frame on each stage, but it says nothing about whether the stage still plays the same way. Speed work on the frame loop, such as reordering character and flow fields, merging walks or fetching ahead, could quietly change how characters move or which flows run, and the timings would look fine. I want each benchmark run to yield a fingerprint of the play it measured. Runs of one stage that disagree should fail loudly, and the fingerprint should be printed so two builds can be compared.

Today cTimedPlay runs a frame, and for every measured frame it pushes the logic and drawing times plus the character and shot counts into g_Times. PlayStage then takes medians over repeated PlayOnce calls and prints one summary line per stage. The counts are the only trace of what the play did, and they are medians, so two builds that move characters differently would report nearly identical lines. The speed work going in next to this touches the character loop in Play, the layout of cFlowRun and cStageChara, and the shot update. That is exactly the kind of change where a slip alters behaviour without crashing.

My plan is a running 64-bit FNV-1a hash kept in PLAYTIMES. It starts at the standard offset basis and is folded once per measured frame, right after the counts are recorded. A small Fold template copies a value's bytes with memcpy and mixes them in. FoldPlay decides what counts as "the play": the number of stage characters, and for each one its x, y, nFacing and hp. For each running flow it takes current and frame, then the count of running flows, so a flow that stops shifts the hash even if the other values coincide. After that come the shot count and each shot's x and y. These are the values a faster frame must leave alone, and of the flow bookkeeping that the cFlowRun reordering touches they cover only running, current and frame. I hash only values, never pointers or iterators, because addresses change from run to run.

I prefer a hash to dumping full state to a file and diffing it. A hash costs little inside the timed scene, and because the fold happens after the draw it does not affect the per-frame timings. It also gives one number that fits on the existing line. Checking only at the end of the play would miss a divergence that later converges. Folding every measured frame catches that, and the warm-up frames are skipped the same way the timings skip them.

In PlayStage a local sum starts at zero and means "nothing seen yet". After each PlayOnce, if sum is set and differs from g_Times.nSum, the benchmark calls SkipWithError with "two runs of the stage played differently" and returns. Otherwise it keeps the new value. This relies on g_Times being reset for each PlayOnce, including nSum going back to the offset basis. I still need to check that the reset rebuilds the whole struct and does not just clear the vectors. A genuine hash of zero would be read as unset, which is improbable enough to ignore.

Other changes follow from this. The file needs cstdint and cstring, and also actors/shot.h and actors/stage_chara.h so that FoldPlay can read cShot, cStageChara and cFlowRun fields. It probably also needs public access to lstStageChara and lstShots on cPlayScene from a free function. The printf line gains "checksum %016llx", with the value cast to unsigned long long so the format is portable.

To pin this down, each stage benchmark should run its iterations without the skip firing, which shows the play is deterministic within one build. The printed checksum for each stage should then match between a build without the frame-loop optimizations and a build with them. If one stage differs, that points to the change that altered behaviour.